The velkrun metrics address parsing and endpoint start report failure through a bool and a string filled in by the caller. The rest of the code base has moved to Status/StatusOr. These two should follow, so callers get a code that says why it failed (kInvalid or kNetwork) next to the message, not a flag and a loose string.

Today parseMetricsAddress takes an out MetricsAddress and an out error string and returns false on a bad address. MetricsEndpoint::start likewise returns bool with an error string. Callers have to keep a throwaway address and error around, and MetricsRun::start chains the two calls with ||. Nothing tells a malformed address apart from a port that cannot be bound. I'm making parseMetricsAddress return StatusOr<MetricsAddress>. The start method returns Status: kInvalid for a refused non-loopback host or one that is no address, kNetwork when it cannot listen. That matches checkScenarioForRun and exportPass.

The callers need updating: parseMetricsOption copies the message into parsed.error, metricsOptionsOfRank now returns Status, and MetricsRun::start prints started.message(). The test for addresses used to check a single error string after both steps. It should now build one Status: start's result when parsing succeeds, the parse status otherwise. Then it asserts isOk against c.parses and c.listens, and that the message contains c.error, so each case still pins the exact reason.